The source files carry no licence marker, so anyone reusing or auditing them cannot tell their terms at a glance. Every source file should state that it is GPL-3.0-or-later in machine-readable form. Its layout should also follow one consistent style across the project.

This form-check helper opens straight with its include and, like every other source and header in the project, says nothing about licensing. I want an SPDX identifier, GPL-3.0-or-later, as the very first line of each file. That puts it above any pragma or explanatory comment, so license scanners find it in one predictable place. A single short tag line is better than pasting a full licence header into every file, because the full text lives in one place and the tags stay readable. I still need to check that no file is missed, headers included.

While touching every file I also want the formatting unified. Closing namespace comments get two spaces before the slashes. The QVERIFY2 call checking that a control stays inside its parent goes onto one line, since the wider column limit fits it. This is purely cosmetic: the comparisons and messages in verifyControl stay the same, so the existing tests should pass unchanged.